The Manual entry in the header menu and the Hints link always open the pages on the web. That fails offline, and it ignores the help pages that the setup script installs under the user's data directory. When a local copy of the manual or hints page exists, the plugin should open that copy, and it should fall back to the web page only when no local copy is there. A page that is installed while the editor is open should be picked up too. The editor tests also hard-code the version "1.2.2", so every version bump breaks them. They should track the plugin's real version.

Today the editor constructor sets manualUrl to the web manual, and openHints passes the web hints address to openWebPage. Neither looks for an installed page. The setup script puts the pages under the XDG data home, so I plan a small helper with three functions. One resolves that folder, using XDG_DATA_HOME only when it is absolute, as the base directory spec requires, and otherwise ~/.local/share, with the product folder beneath it. The other two return a file URL for the manual or the hints page when that file exists, and the web URL when it does not. I want the lookup to run at click time, not once in the constructor. A page installed while the editor is open should still be found, so the Manual menu entry's action calls the helper each time it fires.

In this test file I add a test that takes the Manual entry, which should be entry 1 and carry the text "Manual". The test captures openWebPage, clicks once with no file present, then writes the page and clicks again. The first URL must equal the web manual. I compare them as strings because the framework's URL equality hands memcmp a null pointer for empty post data. The second URL must be a local file equal to the written page. I also assert that the page path sits under the fixture's configHome folder, so the test never writes into the real user's data directory. That depends on the fixture probably pointing XDG_DATA_HOME or HOME there.

The hints test elsewhere needs the installed page written before the editor opens, and it should expect the local file URL. While I am in this file, I replace the literal "1.2.2" in the about title and the update notice text with JucePlugin_VersionString.